Reading the IR slots and then writing them straight back does not give the controller back what it held. A function name with blanks around it, NULs or 0xFF from unused memory, a TAB, a CR or a no-break space comes back altered, because the read cleans the name up and the write sends that cleaned text. An unchanged name should go back to the controller byte for byte as it was read. A name the user has edited, or one whose slot could not be read soundly, should go out from the project as it does today.

Right now takeIRSlotDump does everything in one pass. It parses the reply into blocks, sorts the slot into unreadable, erased or sound, and for a sound record copies out the function name, Reserved3, LearnMode, the command table entries and the code. The name goes through functionNameOf, which decodes the 16 bytes with fromAnsi, trims the blanks and strips NUL and 0xFF. The raw record then goes out of scope, so takeIRSlotDumpIntoRecord only ever sees the cleaned name. The write can therefore only send text that differs from the controller's bytes whenever a name had any of those edge bytes.

I'll keep the raw function bytes of each soundly read slot, and let the write look them up. For that, takeIRSlotDumpIntoRecord needs the record, not just the parsed fields. I'll split the logic in two. judgeDump returns the IRSlotRead verdict together with the record when the dump is sound. takeJudgedDump turns that into the existing out-parameters. takeIRSlotDump becomes the two calls chained, so its callers keep the same behaviour. One alternative is to return the raw bytes through yet another out-parameter of takeIRSlotDump, but that widens a signature that is already long for the sake of a single caller.

The behaviour has to carry over exactly. An empty or unparsable reply is Unreadable. Erased memory is Empty and clears the function, Reserved3 and LearnMode. A dump that is not sound is Unreadable and touches nothing but the code, which it clears. A sound record with CodeLength zero is Empty but still gives its fields. The old code tested code.isEmpty() and the new one tests CodeLength > 0, which is the same thing. A small functionBytesOf gives the 16 bytes at IRRecordOffset::Function. functionNameOf uses it, so the name shown and the bytes kept can't drift apart.

In takeIRSlotDumpIntoRecord, a sound record calls NoteNameRead(SlotName::Function, slot, bytes). Everything else calls ForgetNameRead, so that an unreadable or erased slot doesn't leave a stale entry behind. Without a sound record, the project's name is the one to write. The window then asks NameToWrite for the function and the model. Those helpers probably compare the shown text with what the read gave and fall back to the edited text, padded. In the window, trimmed() becomes replytext::trimBlanks, because trimmed() would also eat a TAB or CR and make an unedited name look edited. The model request is built in WriteIRSlot today. I'll pull it out as ModelNameRequest, padding to IRNameWidth itself, so the names code and tests can build the same request without copying it.

There are edge cases to watch. A name that is all blanks, all NULs or all 0xFF shows as an empty string, yet must still go back as those 16 bytes. Bytes above 0x7F, like 0xA0, have to survive the fromAnsi round trip. In the slot read on its own path, the record must not be noted when the slot is out of range. takeIRSlotDump still checks IsIRSlot before judging, but I should check that takeIRSlotDumpIntoRecord only ever runs on valid slots.

The test should load a controller with a code in every slot. Its function names should carry NUL, TAB, blank, 0xA0, 0xFF and CR at the start, middle and end of names of 1, 2, 8 and 16 bytes, plus names made of nothing but blanks, NULs or 0xFF. It should read everything and write everything back, then assert that each PIPM and block write holds exactly the bytes read. A second case should edit one name and see it go out trimmed and padded. A slot left unreadable should write the project's name rather than an old read.